The dish-management form builds its own escaped LIKE prefix pattern for listing every dish under a top category. Other screens probably need the same escaping, and a private copy in one file drifts. The prefix match should live in one shared place, and this form should use it. Listing behaviour should stay as it is today.

When a top category is selected, TreeViewDetail opens DishQuery with "d.cp_classid like ? escape '\\'" and binds prefixPattern(category). That helper sits in the file's anonymous namespace. It escapes backslash first, then percent and underscore, each with a backslash, and appends '%', so a category code containing those characters still matches only literally at the start. The logic is correct. It is just local to this file, and any other query wanting a prefix match would have to copy it. That is how escape orders or escape characters start to disagree.

I'll move it into a shared db header, db/LikePattern.h, as LikePattern::prefix, and drop the local copy. The SQL keeps its escape '\\' clause, so the shared function must use the same backslash escape character and the same order, backslash before the others. Otherwise the backslashes added before '%' and '_' get doubled too. Other callers doing their own LIKE escaping probably deserve a look too. A test should pin down that prefix escapes '\\', '%' and '_' literally and appends exactly one trailing '%'. A category code containing '_' should not match a code that has some other character in that position.